The draft box fixture can be set up while a resend from an earlier opening is still queued or uploading. When that resend finishes, it removes its draft from the freshly seeded box, so the box no longer holds what the fixture put there and the checks on it become flaky. The fixture should start only after earlier uploads have settled.

Today draftBox() clears the draft cache through TVQGameDraftBoxManager and seeds it with saveFailTweetItem calls right away. It does not check whether the upload manager is still working on a resend that an earlier opening started. If that resend answers after seeding, its draft is taken out of this opening's box. Elsewhere in the crawl, the walk-away loop has the same gap. It treats posts as quiet when !isUploading() and no comments are in flight, but it ignores operations still waiting in operationQueue(). So I add an operationQueue().empty() check to that loop too.

In draftBox() I poll TVQGameTweetUploadManager::manager() before touching the drafts. I wait while isUploading() is true or the queue is non-empty, calling crawl::letTimePass(0.5) each round. The loop gives up after 60 rounds, so a stuck upload cannot hang the fixture; after the cap it just goes ahead as before. I chose waiting over cancelling the upload because it leaves the manager's state alone. A test should check that the seeded drafts are still in the box after a prior resend completes.